The check command's note about an export folder holding files this project did not make builds a full list of every such entry just to report a count and a few names. The same information is wanted by the desktop export question too. Both need the count, the first few names, and some word when a folder could not be read.

Today UnplannedEntries returns a sorted vector of absolute paths. The check command takes its size for the count, then walks the first kNamesShown entries, making each one relative with fs::relative. It has to build every path even though it names only a handful. The desktop side now wants to ask before an export deletes anything, so a second caller would repeat the same trimming and path work. I'd rather have one search, FindUnplannedEntries(plan, named), that counts everything but keeps only the first `named` names, already relative and as strings, and flags an unreadable folder. A list that stops at the first error would otherwise quietly under-report. The check command then just reads foreign.count and foreign.names, and writes ", ...)" when the count is larger than the names kept.

Ordering needs care. The names should stay in a stable sorted order, so each folder listing gets sorted before it is walked. A missing folder gives an empty result, not unreadable. The declaration in the header has to change, and the desktop code gains a second caller. A test should pin down several things. An earlier export of the same site leaves nothing to count. A stray file, an old copy, and a foreign folder count as exactly three, and the foreign folder counts once with everything in it. That count should match entriesDeleted. Renaming a sub-site should leave only its old index page behind.